The exact changed-box search compares each row one pixel at a time from both ends, which is slow on wide rows. It should be faster while still returning exactly the bounds of the differing pixels. A change at any column, near either end or in the middle, must be caught.

Today ExactChangedBox uses memcmp on whole rows to find the first and last rows that differ. Inside those rows it walks in from the left, up to the current `left`, and in from the right, down to the current `right`, comparing single pixels. On wide, mostly unchanged rows that inner walk is the cost. I want to step four pixels at a time first. A Same4 helper does this by memcpy-ing two 64-bit words from each side and checking their XOR. Then the existing single-pixel loops finish the remainder. The risk is at the edges. The left stride must stop while x + 4 <= left so it never skips past a known boundary. The right stride must only run while x >= right + 4, reading from x - 3, so it stays inside the row and above `right`. Unsigned x must not wrap.

The test should pin exactness at every column. I'll use rows 37 pixels wide, not a multiple of four, 9 rows tall, and 300 seeded trials. Each trial scatters one to four changed pixels and compares ChangedBox with 0 against the Bounds of those pixels. That way the first and last changed columns land near both ends, in the middle, and in the tail that the stride leaves over.